Load to Excel writes the list on show to a comma-separated file that the spreadsheet then opens. Every value is quoted, but a text starting the way a formula does is still read and run as a formula by the spreadsheet, so drawing data can turn into calculated or broken cells. Such texts should open as the plain text they are, with the file's layout otherwise unchanged.

Today spreadsheetContent writes each row through a local appendQuoted. It wraps the value in double quotes, doubles any quote inside, puts a comma between values and CR LF after each row. Quoting keeps commas and quotes intact, but a spreadsheet still evaluates a quoted field whose text begins like a formula. The register writer has its own appendField with different rules (it quotes only when needed and turns line ends into spaces), and its own splitFields reader. That is three separate routines for CSV fields. Instead of adding the formula guard to appendQuoted alone, I move field writing into ground/csv_fields.h and call appendCsvField with CsvQuoting::Always, so this file keeps quoting every value. The apostrophe prefix, and which leading characters trigger it, then live in that one shared place. The register code moves onto the same helper.

The pre-sizing in measure still counts value length plus doubled quotes plus three per value, plus one per row. It does not count the apostrophe, so a guarded value may grow the string slightly past the reserve. That costs only a regrowth, and I update the comment to say so. Tests should cover several things: a value starting with '=' comes out quoted with an apostrophe after the opening quote, and an ordinary value and one containing quotes come out byte-for-byte as before. Whether a text that merely contains '=' further in is left unchanged depends on what csv_fields.h decides, so that still needs a look.